The lyp test file carries its own small reader for binary PPM images, which it uses to check the colours and patterns quillmask draws. Other tests that look at rendered pages, probably including new checks on scenes, now need the same reader. Copying it again would leave several parsers to keep in step and to fix separately. The test should read its images through one reader shared by the test suite, with exactly the same behaviour as today, so that every test judges rendered output the same way.

Today the test defines a Raster struct with width, height, the raw sample string and an at(x, y) accessor that returns a pointer to three bytes. Next to it sits parsePpm. This reads "P6", the width, the height and the maximum value, skipping white space and comment lines between fields. It accepts only a maximum of 255 and positive dimensions, takes everything after one more white space character as the samples, and checks that their length is width times height times three. Nothing about it is specific to layer-properties files, so it belongs beside the other shared test helpers.

I am moving it into a shared header under the qmtest namespace as PpmImage and parsePpm. In this file I keep the old names through a type alias and a using-declaration, so that GeneratedColoursAndPatternsShowOnThePage and any other user here compile unchanged. That only works if PpmImage keeps the members this test touches: width, height, px if it is read, and at() with the same pointer return. I need to confirm that before relying on the alias. The shared parser must also keep the same acceptance rules, so this test neither starts passing nor failing on the same output.

Once the parser is gone, <cctype> is probably no longer needed here, since std::isspace was its only use that I know of. I should check the rest of the file before dropping it. <cstdlib> I leave alone, because other code may still use it. No new test is needed for this file. The existing rendering test, run with gs present, pins down that the shared reader still decodes the page as before.